Message boxes do not reliably open over the window that asks the question. A box should open centred over its owner, the way Qt places a box that has a parent, and move only as far as needed to keep its frame on screen. Every program and test should show this behaviour.

This file is a benchmark-style main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, sets the application name and answers every question Yes through ui::setMessageResponder. Nothing here gives the windows it opens the placement the real application gets. The new window services in platform/ui/WindowServices.h have to be installed once per process, right after the QApplication exists. They are what put a box over its owner. So every main that builds its own QApplication needs ui::installWindowServices(). That covers the test mains, the shared private-display test runner and the other benchmarks, as well as this one. Otherwise their windows behave unlike the shipped program.

I call it straight after constructing the QApplication and before the name and the message responder are set, matching the other mains. A per-box fix inside showMessage would miss other windows, and one install point keeps every program consistent. The placement itself is pinned down in the X-session test. It checks that a box opens centred over a plain window, that it opens centred over 基本設定 (the frmSystemInfo owner in the test), and that a wide box from a window in the screen's corner is moved so its frame stays on screen. Here I only need the benchmark to keep running with every answer Yes.